The case-driven end-to-end tests for harvel-cli cannot yet exercise anything that depends on environment variables, such as a proxy picked up from the environment or settings read there. Case folders can only give command-line arguments, and those only know the site's full base URL. I want a case to be able to give harvel-cli, and the downloader it starts, its own environment variables, one NAME=value per line, with the same placeholders as the arguments. Both arguments and environment values should also be able to name the test site's host and port on their own, without a scheme.

Today `RunCase` builds harvel-cli's argument list from the case's `args` file. `Substituted` fills in `{site}` with the server's base URL, `{closed}` with the base URL of a dead port, and `{dir}` with the temp folder. The only environment the runner sets itself is `VESKDOWNLOADER_TEST_LIMITS` through `qputenv`. A case has no way to set any other variable, so behaviour that is driven by the environment can't be tested case by case. Also, many such values, a proxy written as host:port for example, want the server's address without `http://`, and no placeholder gives that.

I'll add an optional `env` file to the case format and document it in the header next to `args`, along with a new `{authority}` placeholder. `Substituted` works out the authority by taking the base from `site.url("")` and cutting everything up to and including `//`. The test server's URL always has a scheme, so the plain find is good enough here, and I don't need the project's URL-splitting helper. `Lines` is probably fine with a missing file, since `env` is optional, but I should confirm that it returns an empty list and does not fail.

For the variables I'll use the existing `test::ScopedEnv` RAII helper rather than bare `qputenv`. That way each variable is restored when `RunCase` returns and does not leak into the next case. I keep the guards in a vector of `unique_ptr`. The guards probably aren't movable, and anyway they must live until after `RunCli`. Because a `ScopedEnv` keeps a pointer to its name, the names go into their own vector. I reserve that vector up front so that a later `push_back` never moves a string whose `c_str()` a guard still holds. The value is passed as a temporary `c_str()`, which assumes `ScopedEnv` copies the value right away, as setting the variable would. That is worth checking in `scoped_env.h`. A line with no `=` gives `npos`, so the name becomes the whole line and `substr(npos + 1)` becomes `substr(0)`, which makes the value the whole line too. Case files are written by hand, so I'll accept that.

A test should pin down a case whose `env` points harvel-cli at something through `{authority}`, plus a case with no `env` file that behaves exactly as it does now. A variable set by one case must also be gone in the next.